When a text-format card's item spans several lines and the input is truncated, so that the next card's keyword line appears where a continuation line was expected, the reader swallows that header as item data. The following card is then lost or misparsed. The reader should leave such a header in place for the next card and count the short item as a failed read.

In the text path of read_items, every item reads all of card.lines in a row with read_fields. Nothing checks whether a continuation line really belongs to the item. If the count on a card promises more items than the file holds, or an item is cut short, the reader consumes the next card's header line as fields. The next card then never sees its own keyword. Binary reads and the first line of each item are not my concern here. The first line is the item's own start, and a header there is probably handled by the count logic.

I will add a small helper that reads only the key columns with kKeyOnly into an 8-character string. It then backspaces the unit so the line stays unread, and returns is_accepted_keyword on the key. If the read itself fails, it still backspaces and returns false. Whether backspace is right after a failed read, for example at end of file, needs a check against the io layer.

The check runs only for continuation lines (l > 0). On a match it adds io::kReadError to the tally and stops reading further lines of that item. The rest of the loop, including the optional '+' line handling, runs as before.

A test should feed a multi-line card that is truncated before another card. It should assert that the following card still parses and that the tally reports the error.